Beta scission of a radical currently produces impossible products. It can raise a bond that is aromatic or already triple, and it can break bonds that are double, triple or aromatic, leaving atoms short of valence or open aromatic chains. Only chemically valid scissions should be generated.

In BetaScission I take the radical atom a, walk each neighbour b, and then each neighbour c of b. The a–b bond gains an order and the b–c bond is cut, but I apply no filter on either bond's kind. An aromatic a–b can't become a double bond without the ring ceasing to be aromatic, and a triple bond can't go higher. Cutting a multiple b–c bond leaves c short of its valence. Cutting an aromatic bond leaves a chain of carbons still flagged aromatic. The 1000 kJ/mol bond energies on those bonds were meant to make such cuts unattractive, but they are still enumerated.

I skip these cases at the neighbour loops, using the Aromatic and Order fields of TNeighbour. Doing it there is cheaper and more honest than letting the fragment editing produce bad molecules and rejecting them later. Tests should pin down four cases. A benzyl-type radical gives no scission through ring bonds. A radical next to a triple bond gives no product that raises it. A b–c double bond is never cut. An ordinary alkyl radical still yields its single-bond cuts.